Feature-level text is currently split with a local helper that copies each comma-separated field into a new string. The project wants one shared field splitter in place of that per-file helper. Parsing results must not change.

Right now ParseFeatureLevels turns underscores into dots and then calls SplitDelimitedFields. That builds a vector of owned wstrings, one substr per comma-delimited field. The loop stops once the start position reaches the end of the text, so a trailing empty field is never produced. Each field goes to ParseDecimalNumber. A value is kept only if its magnitude is at or below float's max and, once narrowed to float, it is greater than the current fLevel. I want to remove SplitDelimitedFields and use the shared SplitFields from support/TextSplit.h. It returns wstring_view fields, which saves the vector and the copies.

ParseDecimalNumber probably still takes a std::wstring, so I build one from each view when I call it. That copy is small, and it keeps ParseDecimalNumber's interface unchanged. I haven't checked how SplitFields handles empty fields or a trailing comma. Empty fields probably parse to no level anyway, but that needs confirming. A test should pin down inputs like "9_1,10_0", a trailing comma, empty fields, and a value beyond float range. Any other callers of SplitDelimitedFields also need a look.